Saving the favorites file can apparently succeed while leaving a truncated file behind when the write only fails as it is flushed at commit time. Favorites should be saved as carefully as notes, reporting any failure and keeping the previous file intact.

Today saveFile opens a QSaveFile in the default buffered mode, writes the serialized entries and commits, with everything chained in one expression. A comment in the note-saving code records that a buffered write that fails only at flush can leave commit() reporting success with a truncated file in place. So the favorites path probably has the same weakness, even though it checks the write size. Notes avoid it with a private unbuffered helper, the vault file sets owner-only permissions itself, and the autostart entry has its own chained version. Copying the note helper a second time would keep these paths drifting apart. I would rather route all of them through one shared save routine that writes unbuffered, cancels on a short write and then commits.

That routine probably applies owner-only permissions by default. This suits favorites, and the autostart entry has to ask for group and other read explicitly. The critical dialog and its message text in saveFile stay as they are, shown whenever the save returns false. The settings test that put a folder where the target file belongs is dropped, and that rename-failure case probably belongs in the shared routine's own tests. A test should check that a full disk makes the save report failure, leaves the old contents untouched and triggers the dialog.